A modal form closed from a sent message, such as a tray icon click while the dialog is open, does not end its modal loop until some other message arrives, so ShowModal appears to hang. Also, closing a modal form hides it while the other windows are still disabled, so activation can jump to another program. Both should behave as a normal dialog close does.

RunModal in the Win32 form peer waits in GetMessage. GetMessage dispatches sent messages internally and does not return for them. So when TForm::Close runs from a sent message and clears FModal, the loop never gets to check that the state ended. It stays blocked until something is posted. I add a peer hook, ModalEnded, with an empty default, and the Win32 form overrides it to post WM_NULL to its own window. That wakes GetMessage with a harmless message, and the loop then sees the flag. I prefer this to polling with a timer because it costs nothing while the dialog waits. Close then calls ModalEnded instead of Hide, and ShowModal always hides the form after RunModal returns. By that point the other windows are enabled again, so activation falls back to them.

While I'm in this file, I drop the one-time common-controls setup from NewFormPeer. The controls file now loads it when the first child window is created, so a program idling in the tray doesn't pull it in. KeyShift moves to the shared header. PreTranslate uses it and still overrides Alt with altChar, so keyboard handling stays the same. A test should close a modal form from a handler reached through a sent message and check that ShowModal returns and that the owner window becomes active.